When a mix snapshot is opened for editing on the save page and its notes are changed and saved, the line ends come back altered: CR LF and lone CRs are not kept as the file held them. Notes that are edited and saved should keep every character, including line ends and NULs, apart from what was typed.

Right now showNotes puts NoteLineEnds::asFieldHolds (notes) into editors[5]. That turns each CR LF into LF and shows NULs as marks. Nothing on this page puts the CR LFs back, so saving an edited note writes LF where the file had CR LF. I'll give the editable field a form that only swaps the NULs for their marks and leaves the line ends alone, so what is saved is the note itself plus whatever was typed. The too-long case can keep showing the beginning of the asFieldHolds form. That field is read-only and the notes are saved as they are, so nothing typed there reaches the file.

The Edit box in the files list has to change with this. It should be given the same form of the note. Its restore should then work against the text it was given, not against the original, because that text may be a note that has not been saved yet.

The test should write mix files whose notes hold hard mixes: "\r\r\n", lone CRs, "\n\r", NULs and a literal mark next to a NUL. It should then load each file on the page, type a key at the end and save a copy. The copy's comments must equal the note plus that key.